Command keeps its environment and argument lists behind pointers that it allocates on its own, in the arena or with new. The destructor must delete them for heap commands and must leave them alone for arena ones. The getters also hand out mutable list pointers from const methods, which lets callers change a command's lists behind its back. I want the lists owned directly by the command. Callers should get read-only access, and behaviour should stay the same with and without an arena.

Right now the Command(Arena*) constructor branches. With an arena it calls List<char>::alloc(arena) for both environment_ and arguments_, and without one it uses new List<char>(). The destructor returns early for arena commands and otherwise deletes both lists after releasing their strings. Uses go through -> or *, and getCommand and getEnvironment return the raw List<char>* from const methods. That means a const Command can have its lists mutated through them. The manual ownership is the whole source of the branching and the deletes. If List<char> can be constructed from an Arena* (null meaning heap), the lists can simply be members. I need to confirm that against util/List.hpp. Then both are built in the member initializer list with the same arena and destroyed with the object. The destructor still releases the strings for heap commands and does nothing extra for arena ones. Because List is now held by value, the forward declaration has to give way to including util/List.hpp.

The getters become const List<char>* returning the members' addresses. toArray_ takes a const List<char>& so it can read through const iteration, and that needs length() and begin/end to be const on List. Callers that wrote through getCommand or getEnvironment will no longer compile, so they need a look. Tests should check that a fresh command's environment holds only the Path entry. They should also check that setCommandArray replaces the earlier arguments, that setEnv replaces an existing name, and that heap and arena commands behave the same, with no leaks on heap destruction.